The game's settings defaults are written out twice: once in the routine that loads settings from the store, and again in the Options dialog's "Default" button, which hard-codes the die and pip colours, the player count and the four player names. Nothing keeps the two in step, so the button can silently reset to something the loader would never produce. Loading and saving also touch the store once per key, and a save commits each key on its own. I want one authoritative set of defaults shared by both places, and the whole settings section read and written in a single pass.

Today `LoadSettings` calls a local `Read` for each key, and each call opens the store for that one value. It then validates the value inline. The count must be one of "1" to "4", or it becomes "1". A name must be non-empty and at most `kMaxNameLength`, or it becomes the key itself. Sounds is True unless the text is exactly "False". The colours go through `ReadColor`, which takes a default and a separate fallback. `SaveSettings` calls `Write` for each key, and the store's `Write` commits after every single value. The literal defaults 16711680, 16777215, "1" and "Player n" also appear again in `frmOptions::cmdDefault_Click`.

The root cause is that a setting's identity, default, fallback and validation are scattered across statements rather than recorded together. I'll describe each setting as one row: key, default text, fallback text, a validity check, a loader that pushes text into the global, and a saver that reads the global back. A fixed array of eight rows then drives both load and save. A small lookup by key lets the Options dialog ask for a default instead of repeating it. An unknown key throws `RunError::SubscriptOutOfRange`. Exporting a handful of named constants would also fix the duplication. But the load and save code would still be hand-written per key, and the table gives me the single-pass loop almost for free. The four player rows differ only by index, so a template on N builds them. The lambdas capture nothing and convert to plain function pointers.

The store needs a section-level read returning a hash of every child key. It also needs a section-level write that sets all pairs and commits once. The existing single `Write` can delegate to the section write. The non-string guard that `Read` applies, where a list or other type reads as empty, has to apply to every value in the section read too, so I'll pull it out into a shared helper. The dialog switches to the lookup and converts the colour texts with `toInt`.

The behaviour has to stay the same. `ReadColor` turns into a pure parse returning an optional, so the validity check and the loader share it. The loader dereferences it only after the check has passed, or after falling back to a fallback that is itself numeric. Die colour keeps default 16711680 with fallback 12632256, and pip colour keeps 16777215 with fallback 0. These pairs differ, which is why default and fallback are separate fields. A missing key yields its default, which then goes through the same check. The count check becomes exactly one character from '1' to '4', which matches the old list membership. Sounds accepts any text, so an empty hand-edited value still means True.

There is one thing I need to look at. The old code looked up each key by name through the store. The new code looks keys up in a hash built from `childKeys()`, which is an exact string match. If the backing store matches keys case-insensitively on some platform, a differently cased key could stop matching. `gudtPlayer.Clear()` after saving stays as it is.

Tests should pin down the following cases. An empty section loads all defaults. Invalid values take their fallbacks: die colour "abc" gives 12632256, and count "0" or "5" gives 1. A name of exactly 25 characters is kept and one of 26 is replaced. "false" in lowercase still counts as True, and a non-string value reads as unusable. A save followed by a load round-trips every global, and a save is a single commit. The default lookup returns the same text the loader uses for each key and throws for an unknown key.